A label-map annotation file can hold a shape outline with an enormous number of points. Filling such an outline costs far more than its size suggests. Outlines with too many vertices should be refused, naming the file, with a message that states the point count and the limit.

Today drawShape checks only that a shape has a "points" array. It then reserves space and converts every point before filling. The fill visits every edge on every row the polygon spans, so a huge outline costs far more than its size, and any vertex count is accepted. Hand-drawn and traced outlines stay well below ten thousand points. I'll cap the vertex count at that with a named constant and throw a LabelMapError right after the array check. That is cheap and happens before any allocation. The message gives the count, the limit and a hint to simplify the outline. I'm capping the raw point count rather than estimating the fill cost from the bounding box because a plain count is easy for a user to understand.

The test is in BadMapsAreRefusedNamingTheFile, using the existing json helper. It builds a zigzag outline of 10001 points, one past the limit. The x values cycle through 0 to 3 and y stays at 1, so every point is a valid coordinate and only the count can be the reason for refusal. The test expects "10001 points; at most 10000 are accepted".